The test that checks a non-answering name server is named in the error does not really test a silent server. It points KELMSEND_NAMESERVER at a free UDP port that nothing listens on, so the query can fail in some other way instead of waiting for an answer that never comes. The test should use a server that takes the query and stays silent, so the timeout path is what gets checked.

At present the test takes `freeUdpPort()`, builds a "127.0.0.1:port" address from it and runs `kelmsend mx example.test` against it. No socket is bound there. A datagram sent to a closed loopback port probably draws an ICMP port-unreachable, and the resolver may then report a receive error at once. That is not the case the test name describes. There is also a race: some other process could take the port between the lookup and the run. What I want is a peer that exists, takes the datagram, and never replies, so the resolver waits until its timeout runs out. A comment in the test should note that this wait is 5 seconds.

So I create a UDP socket with SOCK_CLOEXEC, so the kelmsend child does not inherit it. I bind it to INADDR_LOOPBACK with port zero, read the kernel-chosen port back with `getsockname`, and put that port in the environment. The socket stays open for the whole run and is closed afterwards. Both bind and getsockname are checked with ASSERT_EQ. The expected exit code of 1 and the "Problem receiving MX query" message stay the same, and they now pin down the silent-server timeout path. The socket headers may need to be included if they are not already.